A cloud property-set message can carry several members, but today only the first member is looked at and the rest are dropped. Every member should be handled. Each one is either refused with a reason or applied with a value that goes straight into the camera's report as one JSON value. The fuzz harness should check this for every member.

The harness now calls cloud_property_first_member, which yields one name and value and returns a code between -1 and 1. When that code is 1, the harness parses the value and checks that it is a single JSON number or string. So a set request with several properties only ever has its first one checked. Once the parser hands back every member, each member needs the same check. A member that is refused needs its own kind of check, since it carries a reason and not a value.

I will move the harness to the parser's new API that returns a vector of members and an overall code. That code must be 0, or -1 with nothing returned, so a failure never leaves half a list behind. For each member, exactly one of error and value is non-empty. Refused members are skipped. An applied member must have a name that cloud_property_known accepts, and its value must parse as a JSON number or string. An empty value must count as invalid here, because it would break that exactly-one rule. The parser and its header probably need to change together with this.